The app's own windows and messages are in Japanese, but the texts Qt supplies itself, such as the standard button labels ("Cancel") and the file dialogs ("Save As"), still show in English. Once the app has started, those built-in Qt texts should be in Japanese too, so the interface reads in one language.

Today CTarelogApp::InitInstance sets the application name and the window icon, and nothing more happens for language. Qt picks up its own strings through QCoreApplication::translate, and with no translator installed for contexts like "QPlatformTheme" and "QFileDialog" it hands back the English source text. So a dialog we write in Japanese still gets an English "Cancel" button. I mean to install Qt's Japanese catalogues right after setting the icon, inside the same block, and to keep the loading in its own unit under platform/qt. That keeps Qt-specific file lookup out of the app class. Where the .qm files come from (next to the Qt install, or shipped alongside the program) still needs a look, and so does what happens when they are missing. Most likely it should degrade quietly to English.

The test starts the app the same way the other startup tests do. It then checks the result of translate directly. "Cancel" under QPlatformTheme must become キャンセル exactly. For "Save As" under QFileDialog I only assert that it differs from the English, because the exact wording in the Japanese catalogue is less certain to stay fixed.